The test and program sources are not formatted consistently. Some statements run past the column limit, and some are wrapped in ways that the project's formatter would lay out differently. In this test fixture that shows up in the search-response setup and in the session construction. Running the formatter over the tree should change nothing, and the code's behaviour must stay exactly as it is.

In the fixture constructor, the `odpowiedz` byte array is built with its initializer starting on the declaration line and the continuation hanging under it. `wyszukiwanie` gets a `TSerwerPomiarowy` whose lambda is wrapped inside the `make_unique` call. The `TSesjaGG` construction is split across two lines with aligned continuation. None of this matches the formatter's preferred breaking. The formatter would break after the assignment and put the whole expression on one indented line where it fits, and it would let the lambda body hang from `make_unique`. Other files in the same effort probably need the same treatment, such as constructor signatures, QTest row chains and include order. Each of those still needs checking against the formatter's output.

I am reflowing whitespace only. The `odpowiedz` text, the lambda body (`CzytajDo`, `Pisz`, `Odrzucaj`) and the session arguments, including `[this] { return &baza; }`, stay identical. Hand-tuning layout differently would just drift again, so I match what the formatter emits. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences.